The provision command currently passes what the user typed to each child process on its command line, and each child parses and reads things again on its own. The parent should parse and check everything once, including the settings file and the calibration date, and then give each child a complete fixed plan. The check that a child's trace file does not collide with the run's other files must still work there.

SameFile sits in this file's anonymous namespace next to MakeSimulated and MakeReal. It first asks std::filesystem::equivalent. If that fails, for example because one path does not exist yet, it compares the weakly_canonical forms of both paths. If the first canonicalisation fails it returns false, and otherwise it requires the second to succeed as well. The header already declares a helper explaining why a trace file cannot take a run's trace (it equals the bench file or one of the run files). Provision's code now builds a per-child plan carrying its own trace file and the run's other files. That code will probably need the same path comparison, and it lives outside this translation unit.

I will not write a second copy that could drift. Instead I move SameFile out of the anonymous namespace unchanged, give it external linkage, and declare it in the header with its comment. I still need to check that no other file defines a function with that name and signature. Tests should cover the cases that matter: two spellings of one existing file compare equal, a file that does not exist yet compares equal to its absolute spelling, and two distinct files compare unequal.